Moving the pointer across the 2D liver diagram makes the 3D segment diagram view feel sluggish. Each change of the highlighted segment repaints the whole view from vector passes. That costs several times the 4 ms a drag can afford, so the highlight trails the pointer. Highlight changes on screen should feel instant, including the first time a segment is highlighted after the view appears or is resized. A pass that hits a drawing exception must still log only once and be retried later. The PDF, clipboard and image() output should keep drawing vectors exactly as they do now.

Today the view's paintEvent comes from the base class, which calls drawRect with an antialiased painter flipped in y. drawRect saves the painter, runs draw(), and on an n2::Exception it logs "Liver Structured Report: <reason>" and keeps whatever was painted. Every highlight change therefore goes through all nine members' faces, contours and labels plus the vessels. The geometry also converts each kit::Path to a QPainterPath on every pass, which is part of the cost.

The drawing itself is already deterministic, and there are only a small number of highlight states: indices 0 through kSegmentCount. That makes caching a good fit. I plan to keep one QImage per highlight index for the current widget size, device pixel ratio and fit transform. paintEvent will blit the cached image, and if none exists yet it will paint one using exactly the same passes. A single cached bitmap of the current frame would not help, because the point is to swap between highlights quickly. A QPixmapCache-style global cache would make it hard to reason about invalidation and about the budget. An ordered QVector with the most recently used entry last gives me LRU eviction under a 64 MB budget with very little code. The paths will also be converted to QPainterPath once, inside LSR3DGeometry, so the vector passes get cheaper in every output.

Invalidation is the delicate part. Any change of pixel size, ratio or transform() must drop every cached bitmap. keptBitmapsFit does that check and returns false for an empty widget, in which case paintEvent draws nothing. To make the first highlight fast as well, a single-shot QTimer fires 250 ms after such a change and paints the missing indices in idle time, one per turn of the event loop. It skips the work when the view is hidden, when the timer was restarted by another resize, or when one more bitmap would exceed the budget.

Failed passes need care. drawRect will set m_passFailed when it catches the exception. paintBitmap swaps m_highlightedSegment in temporarily, then resets that flag, restores the highlight afterwards, and leaves the bitmap out of the cache if the pass failed. This way a transient failure is retried on the next paint instead of freezing a partial picture. The log still gets one line per failed pass. Because the bitmap must match what the base would put on screen, paintBitmap reproduces the base's painter setup: antialiasing, translate by the height, scale y by -1, and drawRect over bounds().

To test this I'll expose bitmapForCurrentHighlight through ProbeView. One test compares it byte-for-byte with a direct pass at several indices, including a repeated one. It checks that three distinct indices give three kept bitmaps, that a different highlight gives a different image, and that resizing leaves one bitmap of the new device size that still matches a direct pass. A second test shows the view and waits until all ten bitmaps are kept. It then highlights "6" and repaints, and asserts that no member drawing call happens. A third test throws in segment "7" and asserts that nothing is kept. After clearing the throw, the next request repaints with the full call sequence from the start and keeps one bitmap, and exactly one log line is written overall. The tests need QTest for qWaitForWindowExposed and qWaitFor.

I also expect some existing assertions to be reformatted along the way. These are line-wrapping changes only; their behaviour stays the same.